Asking an application to quit through its exported actions can hang the caller. When an application's bus name is owned but nothing ever answers the request for its actions, terminate sits blocked until the reply times out, and the rest of the thread is held up meanwhile. The owner may even be served from the same thread that is waiting, so waiting gains nothing. Terminating should return at once. If the application stays silent, termination should carry on through the next channel after the time-out, and the application should be asked only once.

Today ApplicationActionQuitter::exportsQuit sends DescribeAll with m_bus.call in QDBus::Block mode and m_replyTimeoutMs. A silent owner holds terminate for the whole timeout. If that owner's connection is served by the calling thread, the reply cannot arrive while the thread is blocked, so the call always ends in NoReply. The existing rule stays as it is: a NoReply is not remembered, and a clear "no" goes into m_noQuitByOwner. The fix is to make the question asynchronous. I'll use asyncCall and a QDBusPendingCallWatcher that is parented to the quitter, so any answer still pending dies with it. I'll also make the quitter a QObject with a parent argument. requestQuit then takes a Done continuation instead of returning the final verdict. Simply lowering the timeout is not enough: it still blocks, and a busy real application would be cut off early.

Callers have to change to match. The workspace's terminate probably needs to return as soon as the request is sent and move on to the next channel, likely SIGTERM, from the callback when the answer is no or the request times out. That wiring still needs a look. The cached "no" path must call the continuation directly so both paths behave the same.

The test owns the application's bus name on a separate connection in this process, using a virtual object at ApplicationActionQuitter::objectPath(id) that counts messages and never replies. It then launches a GIO-launched fake app and terminates it. The test checks three things: terminate returns true in under 100 ms; the app then sees "sigterm" after "ready"; and the owner was asked exactly once, so there is no retry or duplicate DescribeAll. At the end it unregisters the name and object and disconnects, so later tests start from a clean state.